The library now keeps a checksum over each object's attributes. When those attributes are damaged, it refuses every attribute call on that object. `check` does not account for this. For a damaged object it reports a failure for each attribute, or one vague "attributes cannot be read" message. It then still runs the object-group and array-shape checks on attributes that cannot be trusted. The wanted behaviour is one problem per object with damaged attributes, carrying the library's own explanation, such as "attribute checksum mismatch". Checks that depend on those attributes should be skipped.

Right now checkEntry calls checkAttributes and ignores the outcome. checkAttributes reads every attribute through readAttributes. If that fails it records "attributes cannot be read: " plus the library error. Otherwise it flags each unreadable attribute, as a problem if it belongs to the library and as a warning if not. After that, checkEntry always runs checkObjectGroup for object groups and checkVector for typed and compound datasets. Both read bookkeeping and shape attributes. Once the library rejects all attributes of an object whose attribute checksum fails, this path gives either a pile of per-attribute findings or a generic message, plus further noise from the group and vector checks for the same object.

I want a single, direct probe first. I open the object as a group or a dataset depending on node.isGroup(), then call QMXLhasAttribute with the checksum attribute name. The library fails any attribute call on a damaged object, so a negative return means the attributes are damaged. In that case I report problem(node.path, fileLibraryError()) unchanged. That way the output keeps the "QMXLhasAttribute: cannot use the attributes of '...' (attribute checksum mismatch" wording that the tool tests look for. If the object can't be opened, I return true and leave that failure to the existing read path, so nothing gets reported twice. I considered recognising the mismatch inside the readAttributes results, but the probe is simpler and doesn't rely on how readAttributes reports a failure. A non-negative result from QMXLhasAttribute counts as intact whether or not the checksum attribute is present, so files without the checksum still go through the usual checks.

Next, checkAttributes returns bool. It returns false when the probe fails or when readAttributes fails, and true otherwise. checkEntry only runs checkObjectGroup and checkVector when the result is true. Counting stays the same: groups, objects and vectors are still counted, and countChecksum still runs for non-groups. Blobs are still checked because their content doesn't depend on attributes. The root is also a node, so losing QMZ_CHECKSUMS from it will now show up as an attribute checksum mismatch on "/". If both the marker and the attribute checksum are gone, the probe passes and the existing missing-marker finding still appears.

Tests should cover these cases. A file whose array shape and group Id are edited with h5py should give exactly two problems, each with the library's mismatch message for its path, and nothing per attribute. The root cases should hold: a lost marker alone reports a mismatch, and a lost marker plus lost attribute checksum reports the missing marker. A single lost item checksum should still come out as "1 problem", which shows the probe adds nothing on intact objects.